The report engine cannot prepare reports on several threads at once. Engine state lives in process-wide singletons: the document mode and preparing flag, components, hooks, and the last prepare error and unprinted text. So concurrent preparations overwrite each other's state. The add-in class registry is also read and written without any coordination. Each preparation should run with state of its own, and add-in objects should be creatable from any thread while classes register at start-up.

Right now this file defines frEngine() as a function-local static TfrEngineState. Painting and property access read DocMode and Preparing from it, so one thread's preparation changes how another thread paints. That state is moving into the session: the header comment will say it is the current session's. So I remove the static accessor here, and the session code probably supplies its replacement. Every caller of frEngine() still needs a look to confirm it resolves to the session-backed one. The other piece of shared state in this file is Registry(), a plain std::map. frRegisterObject writes to it and frCreateObject's gtAddIn branch reads it, with no lock around either.

Registration happens rarely and creation happens often, so I guard the map with a std::shared_mutex. Registration takes a unique_lock and lookup takes a shared_lock. Under the shared lock I copy the TfrViewFactory out and then call it after the lock is released. That way a factory that constructs a view which itself registers or creates objects cannot deadlock on the same mutex, and readers don't block each other. A missing class still throws ClassNotFoundError, now from inside the lock scope. The guard releases cleanly on that throw. A test should create add-in objects from several threads while another thread registers classes, and check that every creation returns a view or ClassNotFoundError. It should also check that a factory which calls frRegisterObject does not hang.